The install engine takes whatever chunk size a manifest states and allocates buffers of that size. A damaged or hostile manifest can make it allocate without limit. Oversized chunks should be refused up front, with an error that names the chunk, before any large allocation happens.

Today a ManifestChunk's size goes straight into the buffers used for download and assembly. A download holds one chunk and its compressed object, and assembly holds one more. Builds cut chunks of at most 4 MiB, but nothing in the engine enforces any ceiling. I will add a ceiling in this header next to chunk_object_key: kMaxChunkSize at 256 MiB, which leaves a lot of room above what builds produce. I will also add check_chunk_size, which returns a failure naming the hash, the size and the limit. The test is strictly greater-than, so a chunk exactly at the limit still passes. A single shared check seems better than scattering comparisons through each buffer site. The call sites in downloading and assembly still need a look, because the check has to run before each allocation.

Separately, report now takes an InstallPhase enum instead of a string, so that phase names cannot drift between callers. Every caller that passes a phase string needs updating. Tests should pin the boundary value and the error text.